Commands that take a company code each check and open the company their own way. The same bad code gets different messages ("A firma deve ser um número" in one place, "Código de firma inválido" in another), and "1" is refused by the payroll commands though other commands accept it. Every command should accept the same codes, report the same condition with the same words, and upgrade a company file an earlier build wrote before reading it.

Right now the payroll CLI has its own CheckCompanyCode, which demands exactly three digits other than "000". CompanyFiles then opens the files through the data module. The statutory code has CheckedCompanyCode, which trims the code and left-pads up to three digits, so "1" means 001. It opens the .abs files directly, and its error texts differ from the CLI's. The payslip PDF path answers "abc" with yet another message. I want one company session that every command goes through. It should own code validation, opening the common and company databases, and the upgrade of older files. CompanyFiles and OpenCompany then just read the firm row from it.

If the session follows the padding rule, which it probably does, "1" becomes 001. That company exists in this test, so "1" no longer serves as an invalid code. I'll use "1000" instead, which is still too long. The test should go on checking that each bad input gives its message and leaves the stored runs untouched. The PDF test should expect "Código de firma inválido" for "abc".